The on-screen test for creating a constraint clicks the Create button by looking up the window's "TBXToolbar2" bar as a tool bar. That bar may now be a plain widget whose buttons wrap, and then the lookup finds nothing. The test should click the Create button whichever kind of bar holds it.

The test finds the bar with findChild<QToolBar*>("TBXToolbar2") and passes it to ScreenClick::ClickButtonOf, which today accepts only a QToolBar and asks it for widgetForAction. If the bar named TBXToolbar2 is a wrapping panel of tool buttons and not a QToolBar, findChild returns nullptr. The assertion then fails with "no visible button" even though Create is plainly on screen. The helper is being widened to take any QWidget. A tool bar still gets widgetForAction. Any other bar is searched for the QToolButton whose defaultAction is the action.

So in this test I only have to look the bar up as a QWidget by name and drop the QToolBar include. I do not cast it to a narrower type. The tables test makes the same switch. Its tablesBar->actions() loop probably still works, because actions() is a QWidget member, although whether the wrapping bar registers those actions needs a look. The test keeps pinning down the same outcome: clicking Create shows the dialog and produces no errors.